The page editor's clean-up needs to respect anchors that are link targets. An empty anchor with a name or id, like a "Top" marker, is what in-page links such as href="#Top" point to. If clean-up treats it as an empty element and drops it, those links stop working with no warning. Empty anchors that are neither links nor targets, such as an empty link or an anchor with a blank name, should still go. This behaviour needs to be pinned down. There should also be a check over a realistic mixed page, so that any change in what clean-up reports or produces is noticed.

The clean-up tests are a table of small cases, each with an input fragment, the expected cleaned HTML and the expected report. What's missing is the anchor rule. An `<a>` with a non-empty name or id is a target and has to stay even with no content, or with only a blank, as in `<a id="end"> </a>`. An `<a href="x.htm"></a>` with nothing inside carries nothing and goes. So does `<a name="">`, because an empty name targets nothing. I want the rule to depend on the attribute having a value, not just on the attribute being present. Presence alone would keep the blank-named anchor, and that's wrong.

A kept anchor should still get the normal attribute treatment, so its style attribute is stripped like any other. The case puts style="color:red" on the id anchor for that reason. I also add a div holding `<a href="#Top">` so the case reads as a target together with the link that uses it.

Small cases alone don't show how the rules interact on a real page. I'm adding one fixture page with a mix of everything clean-up meets and comparing the whole result with a golden copy. The result is each message the recording UI caught, written as caption and text, followed by the cleaned HTML. A change in either the reports or the output then shows up as one readable difference. The fixture is read as raw bytes. The browser hands the document over in UTF-8, so I convert from cp1252 with encoding::cp1252ToUtf8 before attach. That keeps any non-ASCII characters in the fixture going through the same path as in real use. The test needs DefaultsHost set on the document, like the other tests.

The dialog's OnOK is changing at the same time. It no longer runs removeUnsupportedTags through changeDocument itself and calls save(1) instead. That probably means clean-up is now part of saving, which makes a dependable anchor rule matter more, since every save passes through it. The existing test that a saved page holds exactly the default rules should keep passing, and I still need to check how save handles its argument.